The course format cannot express a 五笔 (Wubi) lesson. Each line is plain text, so a lesson cannot say which codes type each item: a 字根, a character or a word. A character such as 工 can have a short code and a full code. Course files need a way to give every item its text and all its codes. The typing session needs that to accept any valid code and to show the full code a learner is taught.

Right now FromJson reads a lesson's "lines" with Strings(), so every line is a single string. A 五笔 lesson needs more than that for each item: the text and its codes, shortest first. I'll accept either form per line. A string line stays as it is. An array line holds items, and each item is an array whose first entry is the text and whose remaining entries are the codes. Items with fewer than two parts are skipped, because an item with no code can't be typed. The line's texts are still joined with spaces into lesson.lines. That way Keystrokes() and anything else that reads lines keeps working, and the per-item data goes into lesson.items for array lines only. This is better than keeping a separate "codes" array beside "lines", which could fall out of step.

CCodeItem also needs FullCode(). It returns the first of the longest codes, using a strict greater-than so that ties keep the earlier code, and it returns an empty string when there are no codes. Tests should cover a mixed lesson of string and array lines, a skipped item that has no codes, the joined text, and FullCode ties.